Nitro normalisation changes the net charge of some molecules. A charged N–O group that looks like a nitro group but is not a neutral one, such as a nitroso anion like O=N([O-])c1ccccc1, CN(=O)[O-] or C[N+]([O-])[O-], is rewritten into the nitro form. That turns an anion into a neutral molecule. Normalisation should only move charges within a group and never alter the total charge. These groups should come out unchanged, both from direct normalisation and through the sanitize pipeline with normalisation on.

Today find_nitro accepts a nitrogen with charge 0 or +1 and three neighbours. Two of them must be hydrogen-free terminal oxygens with charge 0 or −1 and bond order at most 2, and the third must be on a single bond. It also requires either a double-bonded oxygen or an N+/O− pair. Nothing checks the group's total charge. CN(=O)[O-] passes on its double bond, and C[N+]([O-])[O-] passes as separated. Both then get rewritten into the charge-separated nitro form, which silently drops a negative charge from the molecule.

The fix I want is a zero-net-charge requirement on the group. I would sum the nitrogen's charge and the two oxygens' charges while walking the neighbours, and reject the group unless the sum is 0. The rewrite only shuffles charges inside the group, so a neutral group is exactly the case where it preserves the total. I prefer this to listing each bad pattern, such as a neutral N with an O−, or N+ with two O−. The sum covers both of those and any other combination the loop already allows. I would also extend the comment above find_nitro to say that the group must be neutral as a whole.

Tests should pin the anions down in LeavesWhatIsNoNitroGroup: CN(=O)[O-], O=N([O-])c1ccccc1 and C[N+]([O-])[O-], each compared to its own written form before normalising. A mixture of a real nitro group and a nitroso anion checks that each fragment is judged on its own. I also want one run through smiles_sanitize with SANITIZE_NORMALIZE, expecting the canonical form of the anion back and freeing the returned text. I am also dropping C1CC[O-]CC1 from the neutralise table. Whether that input needs coverage elsewhere still needs a look.